The benchmark that compares the bare per-sample chain with the same chain running inside the real window gives a misleading ratio. The core chain is timed only by wall clock, right after Qt has been running in the same process, so it can be slower than in a program without a toolkit. The window run is also timed only by wall clock, so time the loop thread spends descheduled counts against it. I want the ratio to reflect real per-sample cost on equal footing, with both rates also reported per second of CPU time of the thread doing the work.

Today CoreChain builds a SimulatorState and ScopeControls, runs ComputeSample and ScopeSample CoreSamples times, and returns samples divided by the wall-clock seconds from Clock::now(). RunWindow times RunClick by wall clock and also records std::clock() for the whole program. main divides the window rate by the core rate per round and reports the median as "window/core". Neither side says how much CPU the working thread actually used. std::clock() counts every thread of the process, including the stopper thread and anything Qt runs, so it cannot stand in for that.

There are two causes of distortion. First, the core chain runs in a process where Qt is already up. Qt code may leave the upper halves of the vector registers dirty. After that, legacy SSE instructions in the FIR and scope code pay a state-transition penalty, so the core number is lower than it would be in a plain program and the ratio looks better than it really is. Second, wall clock mixes in scheduling noise on both sides. The window loop especially may lose the CPU to the event loop or to painting on other threads.

For the first cause I clear the upper vector state right before the core loop starts. I use a small helper, ClearUpperVectorState, in a toolkit header (probably a vzeroupper on x86 and a no-op elsewhere; I need to check that header builds on every target). I call it only in CoreChain. The window path stays as it is, because that is what the real program experiences. Another option is to rebuild the hot code with VEX encoding. That would change the thing being measured, not how it is measured, so I leave it out of the benchmark.

For the second cause I add ThreadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is called on the thread that runs the samples: around the core loop, and around RunClick in RunWindow. That second call relies on RunClick running its loop on the calling thread, which I think it does, since the stopper is a separate thread that gets joined afterwards. CoreChain now returns a CoreRun with both a wall-clock rate and a per-CPU-second rate. WindowRun gets a loopCpuSeconds field. The window's per-CPU-second rate is samplesPerSecond times seconds divided by loopCpuSeconds, which is simply the sample count over the thread's CPU time. I keep cpuSeconds from std::clock() because the program-wide CPU figure is still useful next to the new one.

The output changes as well. The header gets a line explaining "per CPU s". Each round prints both rates for both runs along with both ratios. The median line adds the median of cpuRatios. I keep core.back() semantics by pushing coreRun.samplesPerSecond and computing ratios from coreRun directly. Edge cases: loopCpuSeconds could in principle be zero for an extremely short run. With WindowRunSeconds of real looping that should not happen, but a zero would show up as inf rather than crash. CLOCK_THREAD_CPUTIME_ID is POSIX-only, so a non-POSIX build would need a fallback.

To check the result, I compare the per-CPU-second ratio against the wall-clock ratio on an idle machine: they should agree closely. I also expect the core chain's rate to be no lower than before the clear. Running with and without the clear call should show whether the SSE transition penalty is present on this hardware.